The report export and page-drawing tests leave two gaps. The cancel test covers only PDF and XLS, even though more export formats are offered. It also ignores what progress the exporters report before stopping. Text drawing is moving to measured widths, drawn from the baseline, so that long reports prepare faster. Nothing yet checks that texts still land where their boxes place them. Left, right and centred alignment, wrapped lines and text colour are all unchecked. I want every export format to cancel cleanly at the first page after reporting it. I also want drawn text to stay inside its box and honour its alignment.

The cancel test loops over a fixed pair, "pdf" and "xls". For each it overwrites a file with "prima", calls ExportReport with a progress callback that returns false, and expects Cancelled and the old file contents. Any other format in the export list is never tested for cancellation. The callback's arguments are also ignored. An exporter could cancel before reporting anything, or report the wrong total, and the test would still pass.

I will loop over ExportFormats() so each new format is covered without editing the test. The callback will record every (done, total) pair it gets. It returns false at once, so the whole record should be exactly one call: 1 and the number of pages in m_report. That pins two things. Every exporter reports the first page before asking whether to go on, and the total it reports is the page count. Because several formats now pass through one assertion, I will stream the format name into the EXPECT_THROW as well, so a failure names its format. The unknown-format check with "odt" stays as it is.

The second need comes from the measuring side. Text widths and ascents are being cached per font, so drawing will probably place each line at its baseline using the cached width. Until now it probably left alignment to the painter. A mistake there would be a text shifted by its padding, a right-aligned amount running past its box, or a second wrapped line falling below the rect. Layout tests would not catch any of these, because they compare boxes, font sizes and lines, not drawn pixels. The check has to look at pixels.

So I will add a rendering test that builds a one-item PreparedPage by hand. The item has a text kind, a 70 mm wide rect at (40, 50) with 6 mm of height per line, and the colour (200, 0, 0). The test renders the page with RenderPageImage at 300 dpi and finds the ink. Pixels with green above 160 count as page. The bounding box of the remaining pixels, converted to millimetres, gives left, right, top and bottom. Every ink pixel must be clearly red, with red beating green by more than 60, which shows the colour is applied.

The cases are a left text, a right-aligned negative amount "-1.234,56", a centred "Totale", and a left text wrapped onto two lines. For every case the ink must stay between the padded edges, within 0.3 mm for antialiasing, and vertically inside the rect. For alignment I compare the relevant edge within 0.5 mm: ink left against the left padding, ink right against the right padding, and the ink's centre against the rect's centre. The padding is kTextPadding.

The two-line case needs one more check. Both lines must be drawn rather than one line plus nothing, so the ink must span more than half the box's height. Real fonts differ between machines, which is why I keep the tolerances in millimetres and compare against edges, not exact glyph positions. The test does assume the page background is white. I also need kTextPadding and RenderPageImage reachable from the test. That still needs a look, since one or both may currently be internal to the drawing code.